Editing a contact fails with an error like `Unknown phone type "X"` when one of its existing phones carries a type that the softphone's editor does not offer. The web phonebook has more phone types than the softphone, so contacts created or changed there can no longer be edited from the softphone, even if the user never touches that phone. An edit should be accepted when a phone keeps the type it is already stored with. New phones, and phones given a new unknown type, should still be rejected.

Today `validateContact` checks every submitted phone's type against `kPhoneTypes`. An empty type defaults to "Other", and any other type not on the list fails with "Unknown phone type". The check knows nothing about what is already stored. So a contact saved through the web phonebook with a type outside that list cannot pass `editContact`, even when the softphone just sends back the phone's existing type unchanged. The cause is that an edit is judged as if every phone were new.

I'll pass the contact being edited into `validateContact`. `addContact` passes 0, and `editContact` passes the real id. I'll also add a small query helper, `phoneHasType`, that asks whether a phone with this id, belonging to this contact, is stored with exactly this type. The unknown-type failure then applies only when the type is off the list and it is not the phone's existing stored type. The stored-type exemption requires a nonzero contact id and a nonzero phone id, so new contacts and new phones still go through the strict list. The query matches on `contact_id` as well as the phone id, so a caller cannot borrow a type from another contact's phone by sending that phone's id. Widening `kPhoneTypes` to the web's full set would not work: the editor's choices are deliberately smaller, and unknown types should still be refused for new entries.

The header declaration and its comment need updating to match. A test should edit a contact that has more phones than the editor shows, including one with a type the softphone lacks. It should check that the edit succeeds and that the service's stored record still has every phone with its original type. Ideally another check would confirm that a new phone with an unknown type is still refused.